Two places guess a response's MIME type from a file extension, each with its own copy of the rule. They agree today, but nothing keeps them in step. I want one shared rule so resource jobs and default content typing always give the same answer.

When no MIME type is set, ResourceJob::Finish parses the request URL and finds the last dot in the path. If there is no dot, or a '/' follows it, the type is empty. Otherwise it asks CefGetMimeType about the extension, and an empty answer becomes "application/octet-stream". DefaultMimeType strips the query and fragment, then applies the same rule using the last '/' and the last dot. Both say that a dot in a directory segment is not an extension, so they agree, but as two separate copies they can drift apart. I will put one version in the webfw namespace, next to IsSameOrigin, and declare it in that header with a comment. Both callers then delegate to it. DefaultMimeType keeps its own query and fragment stripping, because the shared function takes a bare path.

Edge cases to keep. A failed URL parse gives an empty path, which means octet-stream. A path like "/a.b/c" has no extension. For a trailing dot such as "file.", the extension passed on is empty, which probably also falls back to octet-stream. Tests should cover each of these, plus a known extension and an unknown one. They should also check that both callers return the same type for the same path. The file holding DefaultMimeType probably needs to include the header.